The daemon's pid file location can only be set with `process_id_file` in the configuration file, which is awkward for init scripts that want to choose the path themselves. We want a `-p` command-line option that sets the pid file and takes precedence over the file's setting. A relative `-p` path must mean relative to the directory the program was started from, even though the daemon changes to "/". Separately, setup mode (`-s`) should keep the process in the foreground, like `-n`, even when the configuration says `daemon on`.

Today the daemon test writes a config with `daemon on` and `process_id_file` pointing at an absolute path, runs the program with only `-c`, and checks three things: the pid file appears after the detached child takes over, it survives a SIGHUP reload, and it is removed on SIGTERM. The foreground test only covers `-n`, checking that the process stays attached, writes no pid file, and ignores SIGUSR1. Nothing covers a pid path given on the command line or setup mode's interaction with `daemon on`.

Two things need care for `-p`. First, precedence: the command-line value must beat `process_id_file`, and that has to hold across a SIGHUP reload. A reload probably re-reads the file, so a naive merge would let the file's value overwrite the command-line one on the second pass. Second, the daemon changes its working directory to "/" as part of detaching. A relative `-p` value used after that would point at the wrong place, or at a location that cannot be written. So the path has to be made absolute against the starting directory before the chdir, or the file has to be written before it. I would rather resolve it up front, since the removal on SIGTERM also needs the right path, and that happens long after the chdir.

For setup mode, the simplest correct behaviour is to treat `-s` like `-n` when deciding whether to daemonize. Setup is interactive and diagnostic, so detaching makes no sense, and it should skip the pid file just as `-n` does. I still need to check where setup mode is parsed and whether it already touches the daemon decision.

In the existing daemon test, I'll keep the config's `process_id_file` but point it at a different name, `from_file.pid`. Then I'll pass `-p tavrik.pid` as a relative name. The test runs from its temporary directory, so a correct resolution lands the file at `path("tavrik.pid")`. I'll also assert that `from_file.pid` never appears, which pins down both precedence and the relative resolution. The existing reload and term steps then confirm that the override survives SIGHUP and that the right file is removed.

For foreground, I'll turn the `-n` test into a parameterized suite run with `-n` and `-s`. The body stays the same: the process is still running once a `[1] ` log line appears, there is no pid file, SIGUSR1 does nothing, and SIGTERM exits 0. A name generator that drops the leading dash gives readable test names.